Shutting down the BlueZ backend is fragile. When the last reference to the shared D-Bus connection goes away on its own "ble-dbus" thread, for example from inside a notification callback, that thread is detached while it is still running. The GLib loop and context are then freed underneath it. A shutdown that starts right after the bus opens can also lose the request to stop, and the thread never exits. Releasing the bus should always stop its thread cleanly and free nothing while the thread still uses it, whichever thread lets go last.

Today `BluezBus` owns its `std::thread`. `open` starts it with a lambda that captures a raw `BluezBus*`. The destructor asks the loop to quit through `g_main_context_invoke`, then joins the thread, or detaches it if the destructor runs on that same thread. Right after that it unrefs `loop_` and `ctx_`. In the detach case the thread is still inside `run`, and it goes on using a loop, context and connection that belong to a dead object. That path is not hypothetical. Listeners and adapter callbacks run on the ble-dbus thread, so dropping the last shared pointer there is plausible.

The quit is also weak. `g_main_context_invoke` can run its function at once on the caller's thread if it can take the context. If the loop has not started running yet, `g_main_loop_quit` only clears a flag that `g_main_loop_run` sets again, so the stop is lost and a join would hang. I want the quit queued as an idle source attached to `ctx_`. It can then only run inside the loop, and it quits a loop that is really running.

Doing the lifetime fix inside `BluezBus` with `enable_shared_from_this` fights itself: the object cannot both be kept alive by its thread and be the thing whose destructor stops that thread. So I split it. `BluezBus` becomes a plain, non-copyable object whose destructor only frees GLib state. A separate `BusHandle` owns a `shared_ptr<BluezBus>` and a `ThreadGroup`. The thread lambda captures that shared pointer, so the bus outlives the thread no matter what. Callers get an aliasing `shared_ptr<BluezBus>` that shares the handle's control block. When the last adapter or peripheral lets go, `~BusHandle` calls `quit` and `join_all`. The existing `weak_ptr<BluezBus>` in `BluezListener` keeps working against that same control block. The `ThreadGroup` member is declared after `bus_`, so it is destroyed first and the thread is joined before the handle's share of the bus is released. The thread name moves from `set_current_thread_name` into `ThreadGroup::start`. `run` has to become public, and the old `std::thread thread_` member goes away. I still need to check how `ThreadGroup::join_all` behaves when the last handle dies on the ble-dbus thread itself. It probably guards against self-join, but the old explicit detach branch is gone here, so I depend on it doing so.

Edge cases come next. If `open` fails because there is no system bus, `run` answers `started` and returns before any loop exists. `quit` then sees a null `loop_` and does nothing, and the group joins a thread that has already finished. If starting the thread fails, `open` returns that error. `started` is a stack promise captured by reference, which is fine because it is set exactly once before `run` returns and `open` waits on it.

While I am in here I switch the manual `GError*`/`GVariant*`/`gchar*` frees to the owning wrappers (`GErrorPtr`, `GVariantPtr`, `GCharPtr`, `out_arg`). That removes the unref calls spread across every return path in `call`, the refresh callback, `run` and the signal handlers. It follows the same move happening in the notifier, autostart and desktop code. I should confirm those types reach this file, probably through the variant header. `BluezBackend::adapters` now opens through `BusHandle::open`.

Tests should pin three things down. Dropping the last bus reference from a callback on the ble-dbus thread must not touch freed loop state. Opening and immediately releasing the backend must return, which shows the early quit is kept. A failed open with no system bus must return the error with the thread joined.